A deviation that exempts "ports" should cover all port traffic, but port reads and writes on the bus still have their values compared. A chip whose port values legitimately differ from the reference therefore still fails on the bus check. Exempting ports should also stop comparing the values of port accesses on the bus, while their kinds and addresses are still checked. Test code also needs a way to read a byte of a case's initial memory, with 0 where the case lists none. Separately, building group names from hex rows hangs when a word contains a non-alphanumeric character.

In CompareBus, the `same` lambda skips write and read checks when "stores" or "loads" is exempt. "ports" is never consulted, though. For every access that is not ACCESS_NONE and not skipped, it reports a mismatch when the address differs, or when the reference value is non-negative and the values differ. I will read `ports` from the exemptions next to the other flags. An access is a port access when its kind is ACCESS_PORT_READ or ACCESS_PORT_WRITE. Its value is compared only when the reference value is non-negative and either ports are not exempt or the access is not a port access. Addresses are still compared, and a kind mismatch is still governed by "bus". That matches the broadened comment on "ports" in the deviation header. I prefer this to returning early on port accesses because a wrong port address should still be caught.

TCaseView gets InitialByte(address). It masks the address with Bus.AddressMask and passes it, with the mask, to singlestep::InitialByte over Initial. The header documents that it yields 0 where the case lists no byte. I still need to check that the helper really behaves that way for absent addresses.

The word scanner in HexRows has a real bug. The condition `plain && isalnum(*end++)` short-circuits, so once `plain` is false the increment never runs and the loop spins forever on a word with punctuation. Moving the increment into a for-loop header makes it advance every time. Tests should pin down four things. A ports-exempt case with differing port values passes. A differing port address still fails. Load and store values are still compared when only "ports" is exempt. A prefix with a non-alphanumeric word terminates and contributes no name part.